The end-to-end install test checks the uninstall entry's values, but it does not check where a 32-bit installer actually puts things on 64-bit Windows: Program Files (x86) and the WOW6432Node registry view. A regression in where files or registration land would go unnoticed. The full install test should pin both down.

FullInstall currently reads DisplayName and UninstallString through regString, which opens the key in the test program's own registry view. It never compares sample.installDir with the system's Program Files folder for 32-bit programs, so a wrong install location passes. I'll read the install folder name from sample.record.installFolder with configText into a 65-byte buffer. The test then expects installDir to equal the expected Program Files folder plus a backslash plus that name. After that it asserts that the uninstall entry exists, using helpers from a new e2e/windows64.h.

The helpers there, expectedProgramFiles and expectUninstallEntry, are probably built on regKeyExists, which gains a view argument (KEY_WOW64_64KEY or KEY_WOW64_32KEY), and on consoleOutput, which asks a native process for the real folder. That way the test does not trust its own redirected view. The uninstall test calls expectUninstallEntry too, with true before uninstalling and false afterwards.